The date-to-text helper's character table sits on two long rows with hand-aligned columns. It is hard to tell which position holds which digit, and the automatic formatter would fight the layout. I want it easy to read, with output exactly as it is today.

The helper `dateText` has a fast path for years from 0 to 9999. It pulls year, month and day from the `QDate`, turns each into digit characters with a small lambda, and builds a 10-character `QString` from a fixed `QChar` array. Any other year falls back to `d.toString(u"yyyy-MM-dd")`. The array is written as two rows padded with spaces so the columns line up. That layout hides the one-to-one order of the "yyyy-MM-dd" positions, and a formatting tool probably will not keep the manual alignment.

I'll put one element per line. That gives ten lines in the same order, two of them dash entries, which makes each position easy to check by eye. I'm not replacing the table with `arg()` or `asprintf`, because that would undo the reason the fast path avoids `toString`. Nothing about behaviour changes: the array length, the order, the range check and `QString(text, 10)` all stay the same. Existing tests should still pass. They should pin down zero padding for small years, months and days, such as year 5 or January 1st, and the fallback for years outside 0 to 9999.